When the ssh command connects, the typed password stays in memory longer than it needs to. The UTF-8 text is kept until the connection, subsystem setup and any test traffic finish, and the UTF-16 copy made for login is never cleared. Both should be cleared as early as possible.

Right now RunSsh calls Utf8ToUtf16(password) inline as an argument to ssh.Connect. That makes an unnamed UTF-16 temporary which I can't reach, so it is never zeroed. The UTF-8 password is only filled with '\0' after the whole short-circuit chain has run: Connect, OpenChannel, StartSubsystem("sftp"), SftpVersion and possibly SendTraffic. I'll convert into a named std::u16string first and zero the UTF-8 string straight away, since nothing after the conversion needs it. Then I pass the named copy to Connect and fill it with u'\0' after the chain. The fill comes after the expression, so it runs whether Connect fails or succeeds.

Connect's parameter type still needs a look. If it takes the string by value, another copy survives that this doesn't reach. The transport's Authenticate takes std::string& and may do its own wiping. In the same spirit, KeyExchange currently wipes kCopy, a copy of kMpint, rather than kMpint itself, so I'll make kMpint non-const and wipe it directly. I'll also drop CheckHostKey's unused blob parameter and update its caller. A test should check that login still works with a non-ASCII password, so the conversion happens before the original is zeroed.